Under an X11 window manager that places a window only as it maps it (one that announces neither frame extents nor strips), the program blocks its event loop. It waits up to two seconds for the manager to answer the corner request and up to three seconds for a window to be mapped. A manager that answers only once the program's loop runs again leaves the program stalled for the full wait, and any later answers are lost. Windows must be placed correctly under such managers without the program ever blocking while it waits.

Today `X11AskForTheCorner` moves an unmapped, unframed window to (0, 0) and then blocks in `AX11Notice::Await` for up to `kAnswerWait` (2000 ms) until a configure notice arrives. It then reads the position back and stores it as the frame shadow. `X11AwaitMapped` likewise blocks for up to `kMapWait` (3000 ms) for a map notice. `X11PassByUntilMapped` makes the window override-redirect and clears that flag when the toolkit's Show arrives, so the manager sees the map. `X11PlacesOnlyAtMap` re-asks the server after one second on a steady clock.

The trouble is the waiting itself. A manager that needs the program's event loop to turn before it answers will never answer inside a blocking wait. A busy machine also makes every placement cost seconds. I want nothing in this file to wait: answers and maps are followed as notices from the event loop, through `X11FollowNotices` and `FollowWindowManager` from the manager-watch header. The corner request registers a follower that records the shadow from the configure notice itself, scaled by the device pixel ratio. `X11AwaitMapped` becomes `X11WhenMapped`, which calls back through the context object's queue. `X11PlacesOnlyAtMap` then keeps its answer until the manager changes rather than for one second, with a listing notice leaving the answer in place.

Without the wait, the toolkit may map a window before the answer arrives. The manager would then place it by a guess it never revisits. So the map has to be held. I could keep the window override-redirect until the answer, but then it would show unmanaged on screen. Instead I reparent it into a 1×1 override-redirect holding window at the root's corner. That window is never mapped, so the held window stands where it would on the root, unseen, and no manager hears of the map. `X11LetGo` undoes this: it unmaps the window, clears override-redirect, reparents it back to the root at the same spot, and maps it again only if its handle is still visible, so the manager makes the real map. The corner request holds only when an answer is still awaited, and lets go either on the answer or after `kAnswerWaitMs`.

The edge cases are several. The toolkit's map of a held window produces a map notice that is not the manager's. The answer follower, `X11WhenMapped` and `X11MappedOrigin` must all ignore held windows. Because the manager handles requests in turn, its real map comes after its answer, so a configure notice that arrives after the timeout has already let the window go still counts. A held window that is destroyed must leave the held set, because the server may reuse its id. `X11FrameShadow` should first catch up on pending notices while an answer is awaited, since the toolkit may have drained the configure notice already.

Callers need changes too. `X11PassByUntilMapped` gains a predicate, asked at the map, for holding a window. The strip keeper uses it to hold windows while its reservation bar is on the way to the screen. It lets them go, placed below the strip, once `X11WhenMapped` fires or a timer runs out. Any remaining callers of `X11AwaitMapped`, and the header, still need a look.

A test should run a scripted manager that places only at map and holds every request until a message arrives on the root. That message should be sent from a timer on the program's own loop. Under that setup the test should check that the program does not stall, and that each window's drawn frame lands where asked, below the panel when it was mapped at the shadow's corner.